The beef model's tests do not yet pin down two parts of the energy calculation against the published equations. One is the total net energy requirement that combines a given NEm and NEg at a stated retained energy and shrunk gain, which behaves differently on either side of 1 kg/day of gain. The other is cold stress: the lower critical temperature and the extra maintenance heat below it. Add worked checks for both, with figures computed independently of the model, so that a wrong efficiency or a dropped term fails a test.

The figure table covers mineral needs, tissue insulation at several ages, intake and pasture factor. A separate test covers heat stress, where NHSFAC scales basal maintenance from thirty degrees up. Nothing checks TOP_NEREQ_CALC directly, and nothing checks what happens in the cold. Either could drift from the equations unnoticed, because the figures the report shows depend on them. The sibling dairy model is getting the same kind of cold-stress test, and it makes sense for beef to match.

For the total net energy I want a small helper that sets NRE to 5.248 and NSWG to 1.152 on a default model, sets the gain in NICAARTISI, and calls TOP_NEREQ_CALC with NEm 6 and NEg 5. Three gains matter: 0.8, exactly 1.0, and 1.2. The behaviour changes above 1 kg/day, where the efficiencies of gain take over, so the value at 1.0 shows which side the boundary falls on. The expected values, 11.1917, 11.2131 and 10.744, come from a separate script of the equations and not from the model. The comment beside them should say so, because a reader should not regenerate them from the model's own output. I put them in the figure table at a tolerance of 4, next to the other energy figures, and do not write a standalone test.

For cold stress, a table row would hide the chain, so I write a TEST that checks each step against the previous one. I take the steer, set NCEVSIC to -20 and NRUZGHIZI to 10, and require that NLCT equals 39 minus NIN × NHE × 0.85. The heat to make up, NSA × (NLCT + 20) / NIN, must equal NMECS. NNEMCS must equal 0.576 of that heat. NNEMREQ must equal NNEMBASAL plus NNEMACT plus that term. Checking the sum guards against the cold term being computed but left out of maintenance.

There are edge cases on both sides. An ASSERT that NLCT is above -20 keeps the scenario really cold, so the chain is not trivially zero. The default steer is probably at 20 degrees. Asserting its NLCT is below 20, then expecting NNEMCS to be exactly 0, covers the case where no cold stress applies. A tolerance of 1e-9 works because each check restates the model's own intermediates. If the model disagrees with these equations, the model is what needs correcting, not the expected values.